The test harness can only start single-monitor X servers: the Xorg dummy configurations, or Xvfb with no video modes. We need a test server with two monitors, DUMMY0 at 1280x1024 and room for DUMMY1 at 1920x1080 beside it. Without it, we cannot check how mode switching and screen capture behave on a multi-monitor desktop.

Today serverCommand maps each Xorg-backed ServerKind to a config file under KANTENWERK_XORG_DIR with a chained conditional. The final branch quietly falls through to "/desktop1600.conf", so any new kind would end up on that config by accident. I'm adding a TwoMonitors kind to the enum, with a comment describing its layout. So Desktop1600 needs its own explicit test, and the last fallback becomes "/twomonitors.conf". NoModes keeps its early return to Xvfb. The existing exists() check still throws "missing Xorg config" if the new config is not installed, so that file has to be added to the Xorg directory alongside the others.

toString also needs a TwoMonitors case so that parameterized test names stay readable rather than "?". The tests that use it probably lay out DUMMY0 and DUMMY1 through RandR and read back each monitor's CRTC geometry and the current mode line. They should check that the primary output, the screen size, and the mode line all survive a mode switch and its restore.